When a display is named (DISPLAY or WAYLAND_DISPLAY is set) but cannot be reached, starting the GUI prints Qt's own warnings, such as complaints about connecting to the display or loading the platform plugin, ahead of our one-line explanation that there is no display and that tempiro-cli works without one. The user should see only that sentence in this case. When start-up succeeds, any warnings Qt emitted while starting must still reach the user as they do today, so nothing useful is lost.

In AfxWinMain, StartupMessageHandler is installed just before the QApplication is constructed. On a QtFatalMsg while g_starting is set, it writes kNoDisplay and exits. Every other message goes straight to the previous handler. The trouble is that the toolkit usually emits ordinary warnings before it reaches the fatal error. Those warnings are printed at once, so the user gets a few lines of Qt noise followed by our sentence, not the sentence alone.

The fix is to hold every non-fatal message while the application object is being made. On a fatal message I print only kNoDisplay and exit, and the held messages are simply dropped. Once the constructor returns, I restore g_previousHandler and pass each held message on through qt_message_output, so the normal path handles them in their original order. Filtering warnings by category or text would be fragile, since I can't know every message a platform plugin might emit. I keep a copy of the category, because context.category is only a pointer whose lifetime I can't rely on. File, line and function are dropped on replay, which is acceptable for these messages. The g_starting flag goes away, because the handler is installed only around the constructor and a fatal message there always means start-up failed.

A test should cover two cases. First, with an unreachable DISPLAY, stderr contains exactly the kNoDisplay text. Second, on a successful start that triggers a Qt warning, that warning still appears, with its category, after construction.